The device page's keyboard picture is only a placeholder. Every model gets the same generic ANSI grid of square keys, whatever its real layout. The page loads no layout data, draws no side-light strip, has no two-level Enter key and does not follow the app theme. Clicking a key selects nothing, and dragging over keys in custom-light mode does nothing, so users cannot pick keys to remap or recolour. The page should show each model's real layout from its layout data. It should let users pick a single key on the key tab and pick or drag-select keys for custom lighting, and it should apply colours to the picked keys.

Right now `setDeviceModel` stores the model and then builds six fixed rows of HID usage ids. The keys are 36-pixel squares placed 40 pixels apart, so the model never affects what is drawn. It emits `sigKeyboardAlreadyLoad` right after. `setKeyMode`, `setSideLightVisible` and `setCustomLightMode` only store what they are given, and `onDragArea` ignores its coordinates. The constructor is empty, so the page has no frame, no drag area and no theme. This file also holds the `keyboardButCustom` setters. The device page and the tests use that class's fields directly (`m_isCustomKey`, `m_isLightPreview`) and use `m_isSupportOnboard`, `m_keyInfoMap` and `m_currentProfileIndex` on the page.

I want `setDeviceModel` to load the model's layout text and parse it. Reading the file and parsing the rows belongs in the keylayout helpers, with `DDataManager` supplying the user config, the resources path and the language count. That keeps this page to building widgets from the parsed header, side-light cells, keys and optional special key. Each key is placed at its layout position plus `kMargin`. It gets its dec code, caption and row/column, and is registered in `m_keyButtonMap`, `m_keyCaptionMap` and `m_keyButtons`. The Enter key (dec 40) gets a notch when the header asks for a special Enter, and the notch size depends on the model. The button class should move out of this file and expose accessors such as `isCustomKey()` and `setLightShowStatus()`, so that callers no longer poke its fields.

There are several edge cases. A second load would pile a new set of keys on top of the first, so I refuse it once a layout has loaded and log the model. Gap entries are zero-sized keys: a click on one is dropped, and drag selection skips them. On the key tab, clicking the current key, an Fn key (caption without quotes), or keys 38, 39 and 41 on BX352 changes nothing. Otherwise the old key is deselected, the new one is selected and `sigKeyboardClicked` is emitted. In custom-light mode a click toggles the key in and out of the selection. A drag first clears the marks, then normalises the rectangle with min/max so that it works in any direction. It selects every sized key whose margin-adjusted position lies inside the rectangle, and it remembers the marked keys so they can be unmarked later. If the layout has several special-key entries, the last one wins, so I delete the previous one. Side-light cells show only when the model has a side light and the cell's `validStatus` is 1.

For the theme, the constructor sets the drag-area colour from the "have custom" theme colour. The key colours are pushed to the grid buttons only once keys exist, so a theme change before load is harmless. Leaving custom-light mode hides the drag area and clears the selection. `setSelectKeyColor` paints only the picked keys, with alpha 180, and emits `sigUpdateCustomLight` only if something is picked.

Other code has to change with this. `DDevicePage` should read `m_supportOnboard`, take its key map from a method that builds row/column cells from the buttons, set the profile index through a setter, and toggle light preview through `setLightShowStatus`. The tests should compare `isCustomKey()` rather than the field. Any other reader of the old members probably needs a look too.

Tests should cover these behaviours:
- Loading twice creates no duplicate keys.
- A reversed drag rectangle still selects the right keys, and zero-sized keys are never picked.
- Clicking in custom-light mode toggles membership in the selection.
- Fn and the BX352 exclusions are ignored on the key tab.
- `setSelectKeyColor` does nothing and emits nothing when the selection is empty.
- Side cells with an invalid status stay hidden.